The voice manager still identifies musical and graphical objects with plain dynamic_cast throughout its iteration, break and begin-tag code. Other parts of the engine already go through the project's own cast helper, ar_cast. This file should use the same helper for every type test so that type identification is uniform across the layout code. The behaviour must not change: break handling, begin-tag reading, grace association, repeat detection, centred whole-measure rests and association removal should all give the same results as before.

Today GRVoiceManager::Iterate, DoBreak, ReadBeginTags, checkRepeatBeginNext, registerTagElement, beginOpenTags, checkCenterRest and removeAssociations all ask "is this object an X?" through dynamic_cast. Some checks are bare tests, such as the ARNewPage test that returns kNewPage. Others keep the result, such as the ARPossibleBreak whose value goes into mPbreakval, or the ARStaffFormat passed to the staff. These run on every object the voice walks past. Other code already includes ARCast.h and uses ar_cast, for example the range-span measuring. So this file is the odd one out, and it probably pays RTTI cost on a hot path for no reason.

The work is a mechanical swap. Every dynamic_cast<T*>(x) becomes ar_cast<T>(x), and ARCast.h is included. I keep the pointer-or-null contract exactly, because every call site depends on it: truthiness tests, `if (auto* p = ...)` bindings, and the `!= nullptr` comparison in checkRepeatBeginNext. I could instead fold the break checks into one virtual query or a switch on a type tag. That would change the structure of Iterate and ReadBeginTags and mix a refactor with what should be a no-behaviour change, so I'm not doing it here.

The semantics I depend on need a look before I commit. First, ar_cast must accept a null argument and return null. In checkRepeatBeginNext, `next` is nullptr once the list runs out, and mLastCreatedEvent in checkCenterRest may well be null early on. Second, ar_cast must honour inheritance the way dynamic_cast does, not just match the exact type. ReadBeginTags casts any list object to ARMusicalTag, Iterate's fallback does the same, removeAssociations casts to GRNotationElement, and beginOpenTags casts to GRPositionTag. All of these are base classes. An exact-match cast would silently drop subclasses. In the other voice-manager file, the exact-type helper `is<T>` moves to a separate IsExactly, which suggests ar_cast is the subtype-aware one, but I'll confirm that. Third, it has to work on the GR hierarchy as well as AR objects, since GRTag, GRRest and GRPositionTag are cast here. The spring code is being switched to it on GR types in the same change, so that is likely fine.

A few spots need care. After the ARNewSystem test I keep the static_cast to ARMusicalTag const* for getDY. In the unhandled-tag fallback I keep the static_cast for IsStateTag and only join the condition onto one line. The grace loop in Iterate skips entries that fail the cast, and that continue stays. The order of the else-if chain in ReadBeginTags matters: the first match wins and the loop breaks on the first non-tag. I leave the order alone.

The same conversion is being done across the voice manager's tag parsing and the spring code, so those files move together. I'll also need to check whether any remaining dynamic_cast in this file touches a type that ar_cast cannot handle. If one does, it stays a dynamic_cast for now.

Tests should show that nothing moved. A voice containing a possible break, a newSystem with a dy, and a newPage should still return the right break codes, store the break value and set the system distance. DoBreak at the current time should still step over those objects. A repeat end followed by a possible break and then a repeat begin should still be detected. Begin tags (staff, page and system format, auto, staff format, accolade) should each apply once. A whole-measure rest should still be centred. Grace notes ending before an event should be associated both ways. A tag the code does not handle should still trigger the warning, and a state tag should not.